The homophone tables live in one process-wide instance behind flat homophone_ functions, so every search and hit marking shares hidden global state, and tests must reset it before and after each run. Searches and hit viewing should each own their own tables per request.

Right now homophone_tables() hands out a function-local static HomophoneTables. The free functions homophone_set_paths, homophone_lookup, homophone_table_build, homophone_word_matches and homophone_table_free just forward to it, and homophone_reset reassigns a fresh instance so tests can start clean. The class already carries everything: set_paths, lookup, table_build, word_matches, table_free and error. So the global is only a convenience that couples callers, leaks state between requests and forces the reset dance. I want to delete the static accessor and the flat wrappers outright rather than keep them as shims. Shims would let the shared instance linger.

The header comment has to say instead that the searcher's run and the hit viewer each hold their own instance, and the prototypes go. Callers need to hold a HomophoneTables member or local: the homophone tests can keep one as a fixture member and drop the reset calls, and the fuzz-style harness can use a local. The searcher and hit viewer probably need the same treatment, which I still have to check. The phrase dictionary's flat functions seem to be going the same way. Tests should show that lookups, table_build slots, word_matches and a pending error() behave the same on a fresh instance per test with no reset.